Writing a large prompt index to disk costs more memory than it should. The only way to write a file atomically today is to hand over a single contiguous string. So the indexer first concatenates every encoded entry, plus the surrounding JSON frame, into one big buffer, even though the entry texts already sit in memory as separate pieces. For a large workspace that roughly doubles peak memory just before the write. I want callers to be able to write a file atomically from a sequence of separate text pieces. The file must come out the same as before, with the same permissions, sync, cleanup and rename guarantees.

Right now `writeAtomically` and `writeAtomicallyIfAbsent` both take one `string_view` and pass it to `TempFile::fill`. That method sets the mode with `fchmod` to 0666 masked by the current umask. It then loops over `::write`, advancing a pointer on short writes and retrying on EINTR, and finishes with `fsync`. The rest of the path stays as it is: removing abandoned temporaries, the rename or `renameat2` with RENAME_NOREPLACE, and syncing the folder. Only the input shape has to change.

The simple fix is to keep the contiguous interface and have callers join their pieces first. That is exactly the copy I want to avoid. The other obvious route is to call `write` once per piece. That means one system call per entry, thousands for a big index, and many of them tiny. `writev` lets the kernel gather the pieces directly, so I'll have `fill` take a vector of `string_view` and build `iovec`s. There are two complications. A single call accepts at most IOV_MAX vectors, so I fill a window of up to IOV_MAX entries and refill it as entries are consumed. And `writev` can return short, so after each call I drop the fully written iovecs from the front of the window. I then advance `iov_base` and shrink `iov_len` of the first partially written one by the leftover count. The loop keeps going while pieces remain to be queued or the window is non-empty. EINTR retries with the window unchanged. This needs `<sys/uio.h>`, and `<climits>` for IOV_MAX.

There are a few edge cases. Empty pieces must not go into the window: a zero-length iovec is harmless, but skipping them keeps the bookkeeping honest and saves slots. If every remaining piece is empty, the window stays empty and I break out instead of calling `writev` with zero vectors. An empty piece list must still produce an empty file that is chmodded and synced. `writev`'s count is an `int`, and the window never exceeds IOV_MAX, so the cast is fine. The `const_cast` on `iov_base` is only there because of the struct's type; `writev` doesn't write through it.

The old `writeAtomically(path, string_view)` becomes a one-element forwarder to a new overload taking `const std::vector<std::string_view>&`. `writeAtomicallyIfAbsent` just wraps its content in a braced list. The header needs the new declaration. The indexing side probably changes `assemble` to return the frame pieces interleaved with the entry views rather than a joined string, and the entry texts must stay alive until the write finishes. That lifetime is the caller's concern, but it's worth checking.

A test should pass more pieces than fit in one call: several thousand, with empty ones mixed in, plus one large piece that makes a short write plausible. It should then compare the file with the plain concatenation. It should also write an empty piece vector and expect an empty file. Finally, it should check that only the target remains in the folder, with no temporaries left behind.